Exporting large sheets to the XLS format is slow. Every cell pays for small per-cell steps, such as updating the column statistics, and records are flushed to the stream in smallish batches. I want the export to run noticeably faster on big data. The workbook bytes and the aggregate results must stay exactly as they are now.

Each numeric cell that is written feeds TxlsColumnStats::Add. That function lives out of line in the source file, so the writer's hot loop makes a real call per value for a few comparisons and an addition. I am moving its body into the struct definition in the header so it can be inlined. The header then needs <cmath> for std::isfinite and <algorithm> for std::min and std::max. The logic must not change. A non-finite value only sets NotFinite and is not counted. The first finite value seeds both Min and Max. Later values fold in as before. The old out-of-line definition has to go so there is no duplicate, and I am doing the same to TxlsColumnList::WidenEntry for the same reason.

Separately, GatherSize decides how many record bytes are collected before they are written. Doubling it from 256 KiB to 512 KiB halves the number of flushes. The cost is more memory per writer, which seems acceptable. Anything that sizes a buffer from this constant probably follows automatically, but that still needs a look. BufferSize stays at 8224.

Tests should check that output is byte-identical on a large export. They should also pin the stats cases: a NaN or infinity gives #NUM!, a single value sets Min equal to Max, and columns of only negative values come out right.